The simulated board takes everything the daemon writes to a device the moment it arrives. A real device can be slower than that. A voice channel, for example, plays 8,000 bytes a second and holds at most about a second still to play. Under the simulator the daemon's writes never back up, so code that has to cope with a full, unwritable descriptor never runs. The board should let a device model take records at its own pace. It should keep the descriptor from being writable while the device is behind, and make room again as time passes. Tests need to be able to drive that time themselves.

Today the board learns of pending data on the simulator's end of each channel through epoll, or through `drain_channels`, which runs poll on every channel before a control command is answered. It then hands the data to `on_channel`, which reads the records out straight away. Nothing ever holds data back, so the socketpair never fills. I want a device model to say when its driver next takes a record, through a `takes_next_at` query on the model interface that defaults to 0, meaning at once. The board then simply stops reading that descriptor until that time. The kernel buffer fills, and the daemon sees EAGAIN and loses POLLOUT, which is real backpressure. Emulating writability some other way would be artificial and would not exercise the daemon's own poll logic.

To wake up when a paused descriptor is due, I add a timerfd to the board's epoll set. The loop already sleeps on the board's pollable descriptor, so a timer inside it wakes that loop with no new plumbing. `pause` records the resume time in `mPaused` and `arm_timer` sets the timer to the earliest one. `service` calls `resume_due` first and again on a timer event, draining the timerfd's expiration count. Resuming means calling `poll_channel`, which I split out of `drain_channels`, so data that arrived while paused is picked up even though epoll may not report it again. `drain_channels` should probably skip descriptors still paused. A channel closed while paused has to leave `mPaused` in `drop_channel`. The timerfd is closed in the destructor.

Time needs a single source. I add `now()` to the host interface, backed by CLOCK_MONOTONIC in milliseconds, with `set_clock` so a test can supply its own clock. With an injected clock the timerfd won't fire on its own, so `service` must check what is due by the board's clock itself. The test should allocate a voice channel, write 800-byte records without time passing until EAGAIN, and check that exactly one second's worth (10 records) was played and the descriptor is not writable. Advancing 100 ms should play exactly one more record. Continued steps should eventually make it writable, and closing should leave no open count.